The data-file reader/writer source is not formatted to the project's agreed style. Access specifiers sit flush against the left margin, some `if` conditions wrap earlier than the line limit allows, and `readDataFile` is squeezed onto one line while other free functions are not. Running the formatter on this file changes it, so every later edit drags unrelated whitespace into review. I want this file to match the shared style exactly, so the formatter leaves it untouched, with no change at all to how data files are written or read.

The file holds `LineWriter`, `Scanner` and `Reader`. All three put `public:` and `private:` at column zero. The validation in `Reader` splits conditions such as the `!number(0, kind) || !text(1, typologyText) ...` chain and the first `nextLine(3, what)` check in `readTitle` across lines where the configured width would fit more on a line. The free function `readDataFile` is a one-line body. None of this is wrong as code. It simply doesn't match the style the formatter now enforces: access modifiers indented by half a level, lines packed up to the wider limit, and free-function bodies on their own lines. Short member functions defined inside a class stay on one line.

I'll run the formatter over the whole file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would likely drift again. Fencing the file off from the formatter would just keep the inconsistency. The other sources in the project get the same treatment, so the style is uniform everywhere.

The risk in a pure reformat is an accidental semantic change, so I'll check a few things after reflowing. The short-circuit order of the `||` chains has to be unchanged, so `fail` messages still come from the first offending field and `line_` is reported the same way. Italian message literals such as the one about the endemism type must not be split or altered. The `!nextLine(...)` guards must keep their grouping. `readDataFile` must still just return `Reader(bytes).run()`. I'll also look at the anonymous-namespace and `zelmor::model` closing braces afterwards to confirm the formatter didn't move comments around them.

No new test is needed for this file, because behaviour is identical. The existing write-then-read round-trip tests and the broken-file tests must pass unchanged, and they are the real guard that nothing moved. It would also be worth having a formatting check in the build or CI that fails when the formatter would rewrite a file. That pins the style rather than relying on people remembering to run it. Whether such a check already exists still needs a look.